The resend-wait timer behind the password recovery screen is a small reusable class, but its type, header, accessors and signals are named in Spanish (CuentaRegresiva, restante, iniciar, detener, activa, setIntervalo, restanteChanged). The surrounding infrastructure code, such as the screen's comments and the Ui helpers, reads in English. This makes the timer stand out and harder to reuse elsewhere. The timer should use English names throughout. Its behaviour, the screen's user-facing Spanish texts and its QML-facing properties stay exactly as they are, and the existing tests keep passing against the new names.

Today RecuperarPasswordScreen holds a CuentaRegresiva member, m_cuenta. The constructor wires its restanteChanged signal to estadoChanged. reenviarTexto, reenviarHabilitado and enviarCodigo read restante(). _iniciarCuenta calls iniciar(kEsperaSegundos), and _guardar calls detener() after a successful save. The header exposes the member through cuentaRegresiva() so tests can drive ticks, and includes cuenta_regresiva.h. The class itself is generic and not auth-specific in behaviour, so I'm moving it to English names: Countdown in countdown.h, with remaining(), remainingChanged, start(), stop(), active() and setInterval(). tick() already has an English name and keeps it.

I'm deliberately keeping the screen's own Spanish API intact: cuenta(), reenviarTexto(), reenviarHabilitado(), enviarCodigo() and the member name m_cuenta stay as they are. QML probably binds to those, and renaming them would spread the change into UI files for no gain. The only screen-level rename is the test accessor, cuentaRegresiva() becoming countdown(), because it returns the timer and should match its type. The alternative of keeping Spanish aliases on Countdown would leave two vocabularies, so I'm doing a clean rename instead. Other users of the old header or names elsewhere in the project still need a search, since any leftover include of cuenta_regresiva.h will break the build.

Behaviour must not move. The unit test for the countdown should still pin down that start(3) gives remaining() 3 and active() true, then runs to 0 with exactly four remainingChanged emissions and never drops below zero. It should also pin down that restarting resets to the full value, and that stop() clears active() while leaving remaining() where it was. The screen test should still check the "Reenviar en 60s" text counting down to "Reenviar código" through manual tick() calls, and that a resend is ignored while the wait runs.